The window menu's notification entry is becoming a choice of levels (off, every score change, wickets/fifties/results, results only) in a submenu, next to a new Follow Teams entry. Tests need a shared way to open the menu and pick any entry, submenu levels included, by mouse and by keyboard.

Today this testing header offers helpers for the feed window, such as picking a match row, but nothing for the window menu. The menu tests have their own `Way` enum and `openMenu`, and they reach top-level entries only. Once the notification entry becomes a submenu with checkable, grouped level entries, tests need more than one click. By mouse, the pointer has to rest on the entry so the submenu shows. By keyboard, the test presses Down until the entry is active, then Right to open the submenu and Return to choose a level. I want to declare this once, with an input kind of Mouse or Keyboard, so every test drives the menu the same way a user does.

Opening the menu returns the `QMenu`, or null when it does not show. Choosing an entry returns false when no entry has that text, when the keys never make it active, or when its submenu fails to show. A disabled notification entry, with its reason in a tooltip, should give a clean false rather than a hang. A forward declaration of `QMenu` keeps the header light. Tests should pin down that each level can be chosen both ways, that only one level stays checked, and that the choice is saved.